The Python records built from the native SQL inventory scanner leave out two things the scanner can now find. The first is the probable references inside dynamically executed SQL text: names after FROM, JOIN, INTO, UPDATE or EXEC in the literals a routine executes. The second is the columns an ALTER TABLE … ADD statement adds to a table. Python callers should see both on each SqlObject, the added columns as records of their own AddedColumns type, kept apart from locally created tables. Without them, lineage and column inventories silently miss tables and columns that scripts do touch or define.

Today new_object builds a SqlObject by calling the Python record type with 13 positional arguments. These are the interned kind, the name or None, the start and end lines, the five reference fields that reference_fields fills, then columns, parameters, returns and the local tables. Local tables go through new_local_table, which always calls s.local_table_type with the name, the column tuple and the line. State::load fetches SqlObject, References, Column, Parameter and LocalTable from the records module, chaining each lookup on the one before, and re-exports them on the extension module.

The native side now carries two more pieces of data. References has a dynamic_references vector of Name, and Definitions has an added_columns vector. That vector reuses LocalTable (a table name, its columns and a line), because an ALTER TABLE t ADD holds exactly that shape. Nothing in the binding reads either one, so Python never sees them. Adding them means the SqlObject record grows two fields. I put dynamic right after the five reference fields, since it belongs with them, and added after locals. The vectorcall count goes from 13 to 15. The Python record's field order has to match this exactly, so the records module needs a look. It also has to gain an AddedColumns type taking name, columns and line.

For the added columns I do not write a second converter. new_local_table gets the Python type to call as a parameter, and the locals path passes s.local_table_type while the added path passes s.added_type. The shape is the same, and a separate type on the Python side keeps "table created here" apart from "columns added to some table". The alternative would be to fold added columns into local_tables with a flag. That would blur the two and break callers who treat local_tables as temporary definitions.

State gains added_type, loaded in the same short-circuit chain right after LocalTable. The final null check moves from local_table_type to added_type, so the load still fails if any lookup fails. It is also re-exported as "AddedColumns" alongside the others. Whatever clears or traverses the State's type references probably goes through keep(), but I should check that added_type gets released like the rest.

Error handling in new_object keeps its Ref-chaining style. dynamic is built with name_tuple next to name, start and end and checked in the same early return. added is built only if locals succeeded, and the single check on added covers the whole chain. Each Ref releases its object on any failure path, so a partly built object leaks nothing.

Tests should pin down several things from Python. A routine that executes a literal like 'SELECT * FROM dbo.t' should yield dbo.t in the dynamic field and not in the ordinary reference lists. An ALTER TABLE t ADD c1 int, c2 varchar(10) should yield one AddedColumns with name t, both columns, each column's type stopping at words like AFTER or FIRST, and the right line. A plain CREATE TABLE inside a unit should still appear only in the local tables. An object with neither should have empty tuples in both new fields. It is also worth checking that the module exposes AddedColumns and that the SqlObject field order matches positionally.